The busy indicator always waits the same fixed delay before its progress box appears, and no caller can change that. Some callers need a different delay before the box shows. The indicator should let each caller choose the wait, so that a slow read gets feedback at a moment suited to it.

Today BusyIndicator sets the wait cursor in its constructor and starts a clock. In tick, no dialog is built until the clock passes a fixed 400 ms, a constant in an anonymous namespace. Around it, reading is growing: RowReader::keys can now report rows read through a progress callback, and the list model passes that callback down. So the busy box probably serves more than one kind of caller, and one shared constant may not fit all of them. The cleanest route is a constructor argument stored as m_showAfterMs, with tick comparing elapsed time against it. The alternatives are a second constant or a setter called after construction, and both are clumsier.

The header needs the new parameter and member. Whether it gets a default of 400, so existing callers keep building, still needs a look, and every construction site needs checking. A test should pin down two things: no dialog appears before the given delay, and one appears on the first tick after it. A delay of zero should show the box on the first tick.